The game state is one flat structure. Interpreter bookkeeping (current event and action, script arguments, globals, the last recorded error message), the live instance lists and dispatch tables, and loaded resources and settings all sit side by side as direct members. Any code can reach any field, and helpers such as the pending-change check take the whole game even when they need only one area. I want the state grouped by concern, with every caller updated, so each part's ownership is clear and helpers can take only what they use. Behaviour must stay exactly as it is.

The action runner in this file reads and writes many fields directly on the game object `g_`. `RunAction` stores the index of the running action in `eventAction`, both before asking a question and before performing a normal action. It stops when `ChangePending(g_)` reports a pending change. `ForTargets`, when `appliesTo` names an object, walks `instancesByObject[a.appliesTo]` by position, because the list may grow while actions run. `Perform` saves `arguments`, `argumentsInUse` and `argumentRelative` before it runs a code action and restores them afterwards. It reports a failed script call through `recordedMessage`, and `PrepareAction` puts that same message into its compilation errors.

All of these are flat members of `RGame`, and they belong to three separate concerns. The event, argument, global and error fields are interpreter state. The instance lists and dispatch table are the running world. Settings, time lines, triggers and objects are loaded resources. I am splitting `RGame` into three parts, `language`, `world` and `resources`, so this grouping is visible in the type. Helpers then take the narrowest part they need: `ChangePending` takes the world part, and `ResourceExists` elsewhere takes the resources part.

I could have added accessor methods on `RGame` and left the layout alone. That keeps call sites short but hides nothing, since every field would still be one hop from the whole game. Passing sub-objects is the point. So the world-only check changes its signature, and calls here become `ChangePending(g_.world)`. Functions that need more than one area still take the whole game: `ExecuteReported`, `CallScript`, `RuntimeError`, `ClearRecordedError`, `ShowError` and `CCode::Compile` all keep taking `g_` or `game`. I leave those calls as they are rather than guess at narrower signatures. `WriteArgument` probably moves with the argument array into the language part, so it is called through `g_.language`.

This must be a pure rename of paths, so I check that no semantics shift along the way. The save and restore of the argument array in `Perform` copies the whole `std::array<RValue, 16>`. It has to copy from and back to the same member, and `savedInUse` and `savedRelative` must pair with the same language fields. `RunAction` must still set the action index before `Question` and before `ForTargets`. `ForTargets` must still use `list.size()` on every pass, so instances created during the loop are visited, and it must stop as soon as the world reports a pending change. The bound on `appliesTo` must now read the size of `world.instancesByObject`, the same vector it indexes, so the check and the access cannot drift apart.

The same mechanical change has to reach every other user of these fields. That includes the variable lookup for globals and `arguments` in the executor. The uninitialised-as-zero setting now sits under resources. The timeline and alarm steppers use world and resources. The event scope that saves and restores `eventType`, `eventNumber`, `eventObject` and `eventAction` moves to the language part. `BuildDispatch` also changes. The compiler will flag any missed reference, since the flat names no longer exist, so a clean build is most of the proof.

Tests should confirm nothing observable changed. A code action with arguments should leave the caller's `argument` values and relative flag intact after it returns. A failed script call from a function action should still surface the recorded message and then clear it. A broken code action or argument should still give the same compilation error text. An `appliesTo` object action that creates instances of that object mid-loop should behave as before. A room change raised during actions should still stop the action list.